The program can now open PNG pictures. The test fixture that builds picture files on disk can still only write bitmaps and JPEGs. That leaves no easy way to test PNG opening through the window. When a test asks for a file named with a .png ending, the fixture should write a real PNG.

The fixture's pictureFile helper picks the format from the name. A name ending in ".jpg" (case-insensitive) goes to writeJpegFile. Every other name goes to writeBitmapFile. So a test asking for "something.png" today silently gets bitmap data under a PNG name. Reading goes by content, so that file would still decode as a bitmap and the PNG path would never be exercised. The platform header now declares writePngFile, an 8-bit RGB PNG writer. I'll add a ".png" branch next to the JPEG one, with the same case-insensitive suffix check, and keep bitmap as the fallback. The comment needs to mention PNG too.

There is nothing to change in the includes except putting them in sorted order. I'm not matching ".jpeg" or other spellings, because the existing helper doesn't either. The tests using this are probably the slot letterboxing cases, which will alternate "bmp" and "png" files. They should show that PNGs land in the same square as bitmaps of the same size.